Today the program runs its normal shutdown and writes the running trip only on SIGTERM or SIGINT. When the terminal or session closes (SIGHUP), or on SIGQUIT, it dies and the trip is lost. A write to a peer that has gone away (SIGPIPE) kills it outright. All of the closing signals should shut down cleanly, and SIGPIPE should not end the program.

TerminationSignals installs onSignal for SIGTERM and SIGINT only, with SA_RESTART. The handler writes the signal byte into a nonblocking self-pipe, and a QSocketNotifier turns that byte into terminationRequested, which main connects to window.close(). SIGHUP and SIGQUIT keep their default action and kill the process, so the trip is never saved. SIGPIPE is never touched, so a write to a closed socket or pipe also kills the process.

I'll keep the closing signals in one array so the constructor and destructor stay in step, and put the sigaction setup in a small helper. SIGPIPE should be ignored at the very start of the constructor, before pipe2 can fail and return early, so it is ignored whether or not catching works. The destructor puts SIG_DFL back only for the closing signals. SIGPIPE stays ignored for the rest of the process, because a late write could still hit a dead peer. In main the object is created after formCreate, which probably already opens sockets. So I'll construct it and connect it before that call. A signal that arrives before the event loop runs just sits in the pipe until the loop starts.

The test needs a way to pick which signal to send. For SIGHUP, SIGQUIT and SIGINT it should check that the program exits 0 and writes exactly one trip row with MaxSpeed 60. For SIGPIPE it should check that the process is still running and still polling, then end it with SIGTERM and check the same trip row.